The SIMD-target test checks every compiled vector kernel against its scalar twin only on random samplings. That misses the shapes where the 8-bit bilinear vector kernels are most likely to go wrong. One shape is rows that run along the source, so a chunk blends one pair of source rows. The other is turned tiles that lie wholly inside the source. Both shapes need edge cases: chunks ending on the window's last column or row, reversed rows, windows whose stride is wider than their width, and large tiles. On every target, each such case should give exactly the scalar output.

Today the target test loops over hwy::SupportedAndGeneratedTargets() and runs compareKernels twice per target: once with a target-derived seed, and once with seed 99 and nearEdges set. These are random positions and steps. They rarely hit the geometry that the faster vector paths are built for. The other changed code gives the vector walk per-strip blocks of rows through BeginRows and per-chunk end positions. The comments there mention copied boxes of source rows and loaded row pairs. Those paths have bounds that random sampling barely touches, so each one needs a deliberate comparison.

I plan two new helpers, called right after the existing compareKernels calls for each target. The first, compareKernelsOnRowPairs, builds windows of 66x3, 130x9 and 300x40. The 130-wide one has stride 133, so there is padding the kernels must never blend in. Column steps sit near 4.0, 4.06, 4.13, 4.17 and 4.19 pels, plus 1.0, 1.5 and 0.5. Each step is jittered by a few units and randomly negated, which makes rows run right to left. The column y-step is zero on every fourth trial and otherwise under a tenth of a pel, so a chunk stays on one row pair. At a 4-pel step a 16-lane chunk spans about 64 pels, and the small variations land either side of what one row load covers. Every third trial starts near the right edge, and every fifth starts on the last row pair, so chunks end on the window's final column or row.

The second helper, compareKernelsOnTurnedTiles, uses a 260x250 window with stride 263. It picks a random angle and a scale between 0.3 and 1.6, and builds the steps as a rotation. Every fourth trial the tile is 224x224, big enough that the copied rectangle has to be split into blocks of rows. I compute the tile's bounding box from its four corners and place the start so the whole box lies inside the window. When there is less than one pel of room, the trial is skipped. Every third trial pushes the box against the right edge. Keeping turned tiles inside is the point: that is where a vector kernel can sample from a copy instead of gathering. Edge handling is left to the existing nearEdges run.

Both helpers go through kKernelPairs. They skip affineRowNearestSimd8 and affineRowNearestSimdAcc8, because nearest sampling does not use these bilinear paths. Each kernel and its scalar pair write into identical buffers prefilled with 0x5A5A5A5A, and the two buffers must match entry for entry. That also catches a kernel writing past a row's end. In the turned test, store kernels get a destination stride of count + 1, so the unwritten gap at each row end stays checked. Accumulating kernels get a stride equal to count. Both kernels must also return 0. Failure messages give the pair name, target, geometry and steps, so a mismatch can be reproduced.

The generators use fixed seeds, 1717 and 2024, so any failure repeats exactly. I use std::mt19937, std::numbers::pi, and structured bindings over std::tuple, so I add the matching standard headers. The file also needs DirectSource, so "cache/cache.hpp" is probably the header to include; I still need to check that.

The test pins down that on every compiled target, the bilinear vector kernels (store and accumulate) match the scalar kernels bit for bit. It covers downscaling rows along the source, chunk spans near a single row load, reversed rows, padded strides, last-column and last-row chunks, and turned tiles large enough to need several row blocks.